The id set that the completion graph keeps per context wastes memory on dense subsumer sets. In a long subclass chain, every class ends up with most of the other classes as subsumers. The open-addressing table then spends several bytes per member on 32-bit ids, and more once you count the empty slots. For 32-bit ids, the set should store such dense memberships far more compactly. It must still behave as a set: insert reports new members, lookups are correct, iteration visits every member, and memory stays bounded when a sparse id shows up. The header comment also gives the wrong load factor.

Today IdSet is only an open-addressing table with linear probing. An empty set allocates nothing, and the all-ones value marks an empty slot. insert grows the table when (size_ + 1) * 4 exceeds capacity_ * 3, which is 3/4 load, though the header comment says 1/2. grow allocates a doubled table and reinserts each old member through insert. memory_bytes is capacity_ * sizeof(T). For a context whose subsumers are nearly all other classes, that means at least four bytes per member, plus the slack of a table that is at most three-quarters full. A bitmap up to the largest id costs one bit per possible id. Once the set is dense, that is much cheaper.

I want the set to switch representation on its own. A bitmap makes sense only for 32-bit ids, because 64-bit ids could demand unbounded bitmaps. So I gate everything on sizeof(T) == 4 with if constexpr, and the 64-bit instantiation stays a plain table. I don't want to add a member and enlarge every set, so I mark bitmap mode with the top bit of capacity_. The remaining bits hold the word count, and slots_ holds the words. grow must then refuse to let a table capacity reach that bit, so it throws bad_alloc first.

The natural point to decide is when the table is full and about to double. At that moment I find the largest id, counting the incoming one. If a bitmap up to that id is no larger than the doubled table, I convert and insert into the bitmap. Because the incoming id was counted, it always fits, so the nested insert cannot trigger another widening. The reverse case is a bitmap asked to hold an id past its words. I widen to at least double the words, for amortized growth. But if the new bitmap would exceed a table of four slots for each of size_ + 1 members, I rebuild a table sized so that the next insert_slot call does not grow it, and I return false so the id goes into the table. This keeps one far-away id from blowing up memory, and it avoids flip-flopping straight back into a bitmap.

Rehashing now goes through a placement helper that assumes the id is absent and the table has room. Calling insert there would re-enter the bitmap logic in the middle of a rebuild. Table allocation is shared by grow and the back-conversion. contains must bounds-check the word index, since ids above the bitmap are simply absent. memory_bytes must report words times eight for a bitmap. words_for of an id near the 32-bit limit stays well inside uint32_t. After realloc, I zero-fill only the new tail. I also fix the header comment to say 3/4 load and describe the two forms.

for_each now visits members in ascending order for a bitmap and in slot order for a table. Callers should not depend on either order, but I should check that none of them do. The move, swap and any copy paths carry capacity_ and slots_ together, so swap probably just works. Anything that copies capacity_ * sizeof(T) bytes, or interprets capacity_ as a slot count outside these methods, still needs a look.

Tests should cover the following. Inserting a dense run of small ids makes is_bitmap true, keeps size correct and makes memory_bytes shrink. Inserting a duplicate returns false in both forms. contains is false for ids beyond the bitmap. Adding a very large id to a small bitmap turns the set back into a table that still holds every earlier member. for_each yields each member exactly once, ascending in bitmap mode. IdSet over 64-bit ids never becomes a bitmap.